Festival support is currently built straight into the program, so the whole program needs Festival's libraries to build and to start, even for users who never pick a Festival voice. Festival voices should become optional. The program should run normally whether or not Festival is installed. When Festival is there, its voices should load, speak at the chosen speed and follow the volume setting exactly as they do now. When it is missing, those voices should simply report that they cannot load. Nothing should crash, and the other engines should be unaffected.

Right now this file includes the Festival header and calls the interpreter directly. `started()` runs `festival_initialize(1, 210000)` once. `selectVoice` evaluates `(voice_<name>)` and remembers the current voice. `synthesise` sets `Duration_Stretch` to 175 divided by words per minute, renders the whole utterance to an `EST_Wave`, scales every sample by the volume gain and hands the whole buffer to the sink in one call. All of this ties Festival's libraries to the main binary at link time. That is the cause of the problem: a user without Festival cannot run the program at all.

My plan is to move every Festival call into a separately built shared module and open it here with `dlopen` when it is first needed. The call that opens it sits in a function-local static in `module()`, so it happens once, on the first request, which comes from the speech thread as before. I use `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at open time rather than mid-utterance, and so Festival's symbols stay out of the global namespace. The module exposes two plain C entry points that I look up by name: one loads a voice, the other speaks text with a stretch factor and a sample callback. I considered keeping the C++ calls behind a compile-time switch. That still forces a choice at build time, though, and makes packagers ship two builds. A run-time module lets one binary serve both cases. Keeping the interface to C types (const char*, double, a function pointer and a context pointer) avoids any C++ ABI coupling between the two sides.

For failure cases, if `dlopen` fails I print `dlerror()` to stderr and leave both pointers null. Each pointer is checked on its own, because `dlsym` could find one symbol and not the other. `loads` returns false when `Load` is null. `synthesise` returns false when `Say` is null. The speed scale stays as it is: 175 over words per minute, with words per minute clamped to at least 1. Volume is still clamped to 0–100 and turned into a gain. That gain now travels in a small context struct along with the sink, and `scaled` applies it to each piece it is given before forwarding the piece and its sample rate. Since the callback takes pieces, the module could later deliver audio in chunks, so the old comment about the whole utterance coming at once no longer belongs here.

Other work follows from this. I need a shared header that declares the function-pointer types, and a module source that owns Festival's one-time initialisation, voice-change caching and `Duration_Stretch` setting. The build has to produce that module, define `KIVRO_FESTIVAL_MODULE` as its installed path, and link this side against libdl where needed. It also needs to stop linking Festival into the main program. I should check that `std::string` still reaches this file through an include once `<string>` goes.

A test should pin down several things. With no module present, `loads` and `synthesise` both return false without crashing. With a stub module, the stretch it receives equals 175 over words per minute, and a rate of 0 is treated as 1. Samples reaching the sink are rounded and scaled by the clamped volume, so 100 passes them through unchanged and 0 silences them. The sample rate and count are forwarded unchanged, and several pieces from one utterance each arrive in order.